Several source and test files have lines that overrun the project's line-length limit or are wrapped differently from the house style. Examples are long argument lists, chained boolean returns and constructor initializer lists. Bring them in line with the formatter so its checks pass cleanly and later diffs stay free of layout noise.

In this test helper, WriteRawArchive wraps its signature after the second parameter, leaving `options = nullptr` alone on a continuation line. The loop that writes each regular entry keeps the whole `ok = ok && archive_write_data(...) == raw.data.size();` on one line, which runs past the column limit. The fix is purely about layout. The signature moves to a single continuation line holding all three parameters, and the long assignment breaks before `&&`, with the `==` comparison indented beneath the call. That is the style the formatter produces elsewhere, for example in LeaveFree's return expression. I leave semantics alone. The short-circuit on `ok`, the `size_t` cast and the comparison against `raw.data.size()` all stay exactly as they are.

The same pass covers the sibling files. That means the restore test's newRow chains, the SevenZipWriter initializer list, the UnpackArchive friend declaration and the long message strings. Long Polish literals get split at word boundaries inside adjacent string literals, so the concatenated text is unchanged. No new test is needed. The existing archive-restore tests should pass unchanged, and that confirms no behaviour moved.